When the program waits on the database server, for example while another window's statement runs, a grid can still repaint the analysis rows. Each row shows the thickness title and weight for its type, and that lookup currently fails during the wait: it is refused instead of answered. The title and weight for a type and thickness that were already read should be found even while the server is busy, so the grid paints correctly and does not break mid-wait.

Today `TDmAnal::TypeDetWeight` finds the thickness with `fDrTypeDet->FindKey({Type, Thickness})`, which moves the cursor of the type-detail table, and then reads Weight from the current row. `fDrQuSuAnaCalcFields` depends on that side effect: it calls `TypeDetWeight` and then reads Title and Weight from `fDrTypeDet`'s current row. Calculated fields are evaluated when a grid paints, and a grid can paint inside the server-wait loop. My understanding is that moving a dataset's cursor while a statement waits on the server is refused, so the calc handler fails exactly when a repaint lands inside that wait.

I will replace the positioning with a lookup that leaves the table where it stands. `Lookup` on "Code;Thickness", returning "Code;Weight;Title", gives me all three values without navigating. A missing row comes back with a null Code, so I treat a list that does not have three entries, or whose first entry is null, as "not found". A null weight still counts as zero, as `FloatOrZero` did. Since the caller can no longer read the current row, I add an optional `Title` out-parameter defaulting to nullptr, so other callers stay unchanged, and the calc handler sets the title from it and the weight with `SetAsFloat`. Wrapping `FindKey` in a guard or deferring the lookup would still leave the cursor move in place, and the cursor move is the cause.

The test has to cause a real wait. It runs only on Postgres, stops the session's backend, and opens another query. The wait hook then calls `TypeDetWeight(1, 10)` while waiting, records the result or the exception message, and resumes the backend. The test expects "0.617".